Every FFI `call` pays more than it needs to just to wrap its answer. Only results that are already raw text skip extra work. Any other successful value is moved into a freshly built envelope object and then serialized. Errors go through the same detour. `version`, which never changes, is rebuilt and re-serialized on every call. Hosts that make many small calls feel this overhead. I want the envelope produced with less copying and building, and `version` answered without repeating the work. The text returned to hosts must stay byte-for-byte the same for success, error and panic cases.

Today `call` runs `outcome` inside a try block and turns a panic into an `Error::ffi`. When the result is ok and `is_raw()`, it moves the text out and splices `{"ok":true,"value":` in front and `}` behind. Every other case builds a `Value::object()` envelope. On success that means setting `ok` and moving the whole result into `value`. On error it means setting `error` (with `retryable` added) and `ok`. The envelope is then passed to `json::to_text`. So a non-raw result gets a second tree built around it just to be written once, and errors are handled the same way.

I'll pull the success path into a small `ok_text` helper. The raw case keeps its in-place splice. The non-raw case writes the same head text, then `json::write`s the value, then closes the brace, with no envelope object. The error path writes `{"error":`, the error object with its `retryable` member, and `,"ok":false}`. Both hand-written orders put keys in ascending order, which I believe matches how the object envelope wrote them. I need to confirm that by comparing output, because hosts may compare text. `version` gets a function-local static built once through `ok_text`, so it goes through the same writing path as every other value. Two assumptions need a look: that `version` always succeeds, and that it does not depend on which registry is passed, since the static is built once and sits outside the try block. Elsewhere, `HttpRequest::to_value` now writes raw text directly so it takes the in-place path, and the templated `to_value` reserves its buffer up front.

Tests should pin down exact output strings for four cases: a raw result, a non-raw result (object, string, null), an ordinary error with its `retryable` flag, and the panic message. `version` should return identical text on repeated calls, matching what a direct serialization would give.